Running `mm_cli modem set` with values the definition already holds still marks the configuration changed, so the file is written, uploaded and the device reset for nothing. When nothing differs, it should say so, leave everything alone and report that nothing was sent.

Today set_values in the CLI builds the definition itself. It starts from the configuration list's entry, or from a copy of the include entry with its comment cleared, or from a default. It then applies each KEYWORD=VALUE truncated to MDM_VALUE_MAX. After that it always stores the result and sets cfg_fil_upd_flag, without checking whether anything differs. I want that rule in the modem dialog module, where the dialog's OK logic lives, as a function taking keyword/value pairs and returning 1 on change and 0 when nothing changed. The comparison is done on values only, against whichever entry existed. A name known only from the include list therefore gets no configuration entry when its values match. A new name always counts as changed.

The function should ignore keyword indexes not strictly between KW_TYPE_OF_MODEM and KW_END and truncate the values itself. set_values then returns usage errors as negatives. verb_modem prints that nothing was sent and goes to finish. The tests should cover both list origins, with equal values and with differing ones, checking the return value, the flag and the list size.